HLS streams whose fMP4 segments carry Opus or FLAC audio are not handled today; only AAC and MP3 fragments get through. Such streams should play and record like the others. A recording split by timed ID3 metadata should produce one file per title, .opus for Opus and .oga for FLAC. Each file should last as long as its segment and pass the format's own checker without complaint. This matters because more stations serve lossless or Opus audio in fragmented MP4. The command-line test for timed-metadata splits should cover all three codecs, not just AAC.

The CLI test for timed ID3 in fragments builds three fragmented AAC segments with the HLS test server. It prefixes each with an emsg box carrying "Band - One", "Two" or "Three" and runs `record --seconds 8` with the `%track%` pattern. It then checks that each named .aac file exists and decodes to about 2.0 seconds. It covers AAC only. The demuxer's track codec now also knows Opus and FLAC, and the test server can encode them with libopus at 48000 Hz and with flac under `-strict experimental`. So the recorder's split path needs to be exercised for those codecs too.

Opus and FLAC cannot go out as elementary audio the way ADTS AAC or MPEG audio does. They become Ogg pages, with the header packets first and a granule position that runs on across segments. A split recording raises a question per file. When the recorder cuts at a title change, each new file has to begin with the stream's header pages and have sane page structure. Otherwise decoders may still play it, but the format tools will complain. The engine-level test checks that the downloaded bytes start with "OggS" and that the first page has the beginning-of-stream flag. It does not check what a file cut mid-stream looks like, and that is what this test must pin down.

I turn the existing test into a loop over cases, each pairing a codec with an extension: .aac, .opus, and .oga for Ogg FLAC. Each case sets up a fresh server and home folder under a SCOPED_TRACE carrying the extension, so a failure names the case. I prefer this over three copied tests, since the playlist building, emsg injection and run stay identical. I rename the test so its name says "for every codec".

The duration check at 2.0 ± 0.1 seconds stays for every codec. Opus decodes at 48000 Hz, so it relies on the decode helper reporting seconds correctly at that rate; that probably needs a look. For the Ogg cases I also run the format checkers: `opusinfo` on .opus files and `flac -t -s` on .oga files. I expect exit code 0 from each. opusinfo may print warnings that are harmless here, so I assert that the first "WARNING" in the output is a "WARNING, cannot" line, or that neither appears. That rejects structural warnings, such as bad granule positions or a missing stream start, and tolerates the "cannot" class.

When a file is missing, the message now includes the process's stdout as well as stderr. A missing Opus or FLAC file is more likely to come from the recorder choosing an unexpected extension or name, and stdout probably reports what it wrote.

Edge cases the test pins down: the first file must start with Opus pre-skip handled, so its decoded length stays near 2.0 seconds. The second and third files start mid-stream and must still be self-contained Ogg streams that the checkers accept. All three titles must appear, so the emsg that precedes each fragment's audio still triggers the split at the fragment boundary for Ogg output. The recorder's file writing for Ogg streams (restarting headers and the page sequence per file) may need changes elsewhere; this test is what shows whether it does.